The report chart card looks wrong. The donut ring is so thin that the white share labels on its slices do not fit and get cut off or spill over. The card also blends into the page. In the dark theme it has the same colour as the page, so you cannot see where it ends. In the light theme it barely stands apart. Sizing is a problem too: the card does not fill the page properly while keeping its shape.

I want three things. The ring should be wide enough for the labels to sit on it and read level. The card should be visibly lifted off the page in both themes. And it should take the space the page gives it.

Today the pie's hole size is 0.8. The comment reads that as an inner radius of 40 against an outer one of 50, so the ring is only a fifth of the radius. The labels use LabelInsideNormal in white with a bold small font, and they follow the slice angle inside that band. On a band that narrow, a percentage has no room. I want to keep the 40-radius hole and make each section 50 thick, so the ring runs from 40 to 90. I'll state both numbers as named constants and derive the hole ratio from them, so the value explains itself instead of relying on a comment. That ratio comes to 40/90. I'll switch the labels to LabelInsideHorizontal so they read level at any slice angle. Very small slices may still be too thin for their text; that needs a look once real data is in.

For sizing, the card currently asks for Expanding by Preferred with height-for-width turned on. The page adds it to its layout followed by a stretch, which leaves the aspect handling to the layout's height-for-width path. I'd rather have the page put the card in a container that fits it at the card's aspectRatio, as wide as allowed unless height runs out, pinned to the top and centred across. For that, the card should simply expand in both directions. Its header stops overriding hasHeightForWidth, though heightForWidth and sizeHint stay. Layering a container on top of height-for-width would give two competing rules, so I drop the card's.

In paintEvent the card is a rounded rect inset by kMargin. It is white in light mode and scheme.surface in dark mode, with no edge. I'll compute the card rect once. Under it I'll paint three slightly offset and enlarged rounded rects, each a bit further down and out with a growing corner radius, as a soft shadow. The alpha is stronger in dark mode (40) than in light (14), since a faint shadow vanishes on a dark page. In dark mode the page also has the surface colour, so a shadow alone is not enough. There I'll stroke the card path with a one-pixel outlineVariant pen. The light theme gets no outline, because white on the page already separates with the shadow. The shadow sits within the kMargin inset, so it should not be clipped.

A test should check that the hole ratio equals 40/90, and that slices use LabelInsideHorizontal. It should also check that the card's size policy is Expanding both ways and that hasHeightForWidth is false. For the page, resizing it should leave the card at aspectRatio, top-aligned and horizontally centred.